Upper-case fields only raise the letters a to z, so "água" is saved as "áGUA". Searches that fold only a to z then miss names stored with lower-case accented letters. Upper-case entries should capitalise the whole text, accented letters included, so stored names and searches agree.

Today the LetterCase::Upper comment and applyLetterCase's contract say only a to z are raised and accented letters keep their case. That matches upperAZ, which produces the mixed-case names. The fix is to have Upper capitalise the whole text, presumably through a new whole-text helper in the text utilities, one capital per character so the length never changes, the way Firebird's UPPER() does on UTF8. I keep Lower as it is, lowering only A to Z for e-mail fields. I also keep upperAZ for the login's user name and password, which fold only a to z.

Changing how new data is written does not fix rows already stored. So the searches in RecordStore::search and the product name search have to compare UPPER(column) with a pattern that is upper-cased whole too. The catalogue lookup should use the same folding. In this header I only rewrite the LetterCase comment and the applyLetterCase description. Tests should show that Upper turns "água" into "ÁGUA" and leaves "ß" unchanged, that Lower still lowers only A to Z, and that a stored "áGUA" is found by typing "água".